When a blocking read through the raw reader finds its bytes not yet downloaded, it returns "would block" and asks the transfer for the rest of the range. The caller then has nothing to wait on except a fixed sleep, or it polls blindly. A blocking read can therefore lag behind the download or spin. The reader should be able to wait, up to a given time and until the watched file is aborted, for the range that the last read missed, and wake as soon as that range has arrived.

Today `read` clamps the request to `kMaxRead` and to the end of the file. It then asks `FindMissingRange` what is absent. If that call fails, it returns PYR_WOULD_BLOCK. If part of the range is missing, it calls `RequestRange` for the tail starting at the first missing offset and returns PYR_WOULD_BLOCK. Neither path remembers what was missing. The class also has no `wait_for_data` of its own, so whatever the base class does, it cannot know which bytes this reader is waiting for.

I will record the missed range in two members, `waitOffset_` and `waitLength_`, with a length of 0 meaning "nothing awaited". Each read clears the length first, so a successful read leaves nothing stale behind. When `FindMissingRange` fails, I record the whole wanted range from the position, because the transfer has given no answer yet. When bytes are missing, I record exactly the span I just requested. The override then polls every millisecond using `KorvoOS::GetTickCount` and `SleepMs`. It returns once `FindMissingRange` reports that nothing in the span is missing, once `maxMs` has elapsed, or once `watch.is_aborted()` is true. A 1 ms poll is simpler than hooking a completion callback into the transfer, and it is cheap enough here. The tick arithmetic is an unsigned difference, so wraparound is fine.

Edge cases: a closed file (`file_` null) or no recorded range simply sleeps until the timeout or the abort, so the caller's retry loop still progresses. The header needs the override declared and the two members added. Tests should pin down three things: a blocked read followed by a wait returns promptly once the chunk lands; an abort ends the wait early; and reads that succeed never leave a stale wait range.